When the MQTT broker restarts or the network drops, the window stays disconnected until someone clicks "Подключиться" again, so readings stop silently overnight. It also never connects by itself at startup. Users want an optional setting in the MQTT section that makes the window reconnect on its own after a network-type loss, with waits that grow to a cap and resubscribe every device. Problems that retrying cannot fix, such as a refused password or invalid settings, should not be retried. The status bar should say what is happening, and the connect button should still let the user stop.

Today MainWindow runs the whole connection lifecycle itself. It keeps a private Session enum (Idle, Attempting, Connected, Ending) along with m_brokerHost, m_brokerPort and m_refusedTopics. on_pushButtonConnect_clicked reads the broker settings, refuses an empty host or a port outside 1..65535, configures the client and calls connectToHost. onMQTT_error turns each QMQTT::ClientError into a status text, using invalidSettingText for invalid settings. onMQTT_disconnected shows either "Отключено" or "Соединение … потеряно" and drops back to Idle. Once Idle, nothing brings the session back. A broker restart leaves the window dead until the user clicks.

Reconnection needs more state: a pending retry timer, a growing delay, and a way to tell a network failure from a refusal. There is also a new "waiting to retry" phase, which is neither Idle nor Connected. I could add all of this to MainWindow next to the enum, but the window is already large, and error texts, settings validation and status wording have nothing to do with tabs and panels. So I'll move the whole lifecycle into a child object of the window, named so the tests can find it. It owns the attempt, the error-to-text mapping, the refused-topic list, the ignored-values notes and the retry schedule. It tells the window two things through signals: a new status text, which goes to showStatus, and a state change, which goes to a small applySession.

applySession no longer compares enum values. It asks the controller two questions: are the settings locked, and should the button offer to disconnect? That matters for the waiting phase. While a retry is pending, the settings menus must stay locked and the button must read "Отключиться", so that a press ends the retrying rather than starting a second attempt. The window keeps the one job that needs its device list. On connected it subscribes every device topic, after first telling the controller, which then resets its per-session state. That is also why every device is subscribed again after an automatic reconnect.

Edge cases. Only network-type failures should schedule a retry. A refused password, a rejected client id or invalid settings will fail the same way every time, so those end in Idle with their message. A press while waiting stops retrying. A press that cannot start an attempt still ends a pending one. The delay doubles up to a cap, and the controller exposes a setter for the delays so a test can shrink them. Startup now reports ignored Settings.conf values through the controller. It also connects once the window is shown, rather than in the constructor, so the first status lands in a visible window.

The header has to lose the enum, setSession, invalidSettingText and the host, port and refused-topic members. In their place go a forward declaration and a single SessionController pointer. The subscriptionRefused connection and keyList move out of this file with the rest.

Tests should pin down several things. With delays of 50 and 200 ms, the waits after the broker is killed must run 50, 100, 200, 200, 200. The first waiting status must read "Нет связи с 127.0.0.1:<port>, повтор через 1 с", with the button reading "Отключиться" and the menus disabled. After the broker restarts, the test expects a second connect, a second subscription and the plain "Подключено к" status. Further tests cover a press while waiting, retrying only for network failures (as a data-driven case), connecting on start, the keep-alive noticing a silent broker, and the naming of TLS outcomes against a TLS-enabled test broker.